In `takes_the_place_of`, every failure return builds a `Given` from a positional brace list such as `{Given::Missing::none, errno, {}}`. A reader cannot tell which field each value fills. Some lists give three values and one gives four, and the attribute case needs a fourth slot only to carry the failed name. If `Given` gains a field or its fields are reordered, these returns could quietly put values in the wrong place. I want each return to state only what it means, an errno or the kind of thing that could not be given, with no change in what callers receive.

Today `takes_the_place_of` has two kinds of failure. In the first, a system call fails: `sys_fstat`, `sys_fchown` with anything but EPERM, `sys_fchmod`, or an attribute copy whose error is not `not_allowed`. These return `Missing::none` with the errno in `number`. In the second, the writer may not give something: the group on an EPERM from the group-only `sys_fchown`, the attributes, or the mode when the kernel drops bits. These return a `Missing` value with `number` at 0. Each site writes this out as a positional aggregate, so errno's place and the empty third slot are repeated about ten times. The attribute case is the only one that fills `attribute`. The others probably leave it to a missing-field initializer, which some warning settings flag.

The cause is plain: the meaning sits in field order rather than in a name. I will add two small constructors next to `Given`. One takes a number and leaves `missing` at its default. The other takes a `Missing` value and leaves `number` at its default. Every return then reads as "failed with errno" or "lacking group". I prefer this to designated initializers. Those would still repeat field names at every site and tie each site to field order, since C++ requires designators in declaration order. The attribute case builds a lacking value and then moves `failed` into `attribute`, which keeps the constructors to one argument each.

The catch is that both constructors rely on `Given`'s default member initializers. `failed_with` needs `missing` to default to `Missing::none`. `lacking` needs `number` to default to 0. The old positional returns set these explicitly. I still need to check the struct's declaration to confirm those defaults, and add them if they are missing. Otherwise a "failed" result could carry a garbage `missing`. The `carried` field the old code filled with `{}` stays default-constructed, as before. A failure return discards whatever `given.carried` had collected, same as now.

Nothing outside this function has to change if the defaults hold, since callers see the same values. I should also look for other places in the file that build `Given` positionally and move them to the new forms, so the struct's order stops mattering anywhere.

A test should pin each outcome. A stat or chmod failure gives `missing == none` with the errno in `number`. An EPERM when giving the group gives `Missing::group` with `number` 0. A refused attribute gives `Missing::attributes`, with `attribute` naming the one that failed. A set-group-ID bit the kernel drops gives `Missing::mode`. Success leaves `missing` at none and `number` at 0.